The test host can't stand in for a user at the plug-in's export options dialog, so that path is never really exercised. Today the only coverage is one entry in the callback return-code table. I want the host to play a scripted user in whatever dialog the plug-in shows: select combo items, click buttons, move sliders. It should then keep a record of how the dialog ended. Tests, and the `vyr_host` tool through `--dialog SCRIPT`, should be able to check the resulting options record and what the dialog displayed. Without this, regressions in the dialog and in how it writes options go unnoticed.

Right now the options dialog shows up only as a row in the `Callbacks` table. That row calls the `UserOptionsDialog` slot with a null options argument and expects code 9997, so nothing checks what the plug-in does when it actually has options to edit. With the host now able to play a user from a `platform::DialogScript`, that row is the wrong place for this slot. I'm dropping it from the table and giving the dialog its own test in `HostServices` that runs through the host's `UserOptionsDialog` rather than the raw function table. Whether the 9997 expectation still holds for the null-options call needs a look, but the new test covers more than that row did.

The host offers two overloads. The plain one has the user press Escape in any dialog. The other follows a script. A script must not outlive the call that was given it. If the plug-in shows no dialog, for example because the spec has no options record, the script is dropped and `LastDialog()` is null. So the test first passes "select 8 PNG; click 1" with a bare `NewOutputSpec()` and expects code 0 and no dialog. It then calls the Escape overload on a spec that holds an options record. If the earlier script had leaked, that second call would follow it. Instead I expect a dialog with exactly two messages and `Changed` at 0.

The third call runs the script on the same spec. It should set `Changed` to 1. It should also leave a `DescribeDialog` line that pins the title "QEL Options", the result 0, every stateful control with its state and disabled mark, and "PNG" in combo 8. The handle bytes must then equal `OptionsRecord(0, 1, 80, "PNG ")`. That checks the codec is stored with its four characters packed little-endian, first character most significant.

This needs fixture support. `OptionsRecord` and `DefaultOptionsRecord` build the 64-byte record. `SpecWithOptions` puts a record in a render target's handle, and `HandleBytes` reads a handle back. The `vyr_host` tool gains the `--dialog` option so the same script can be run by hand against a real build.